Making a new server can leave a broken one behind. The copy goes straight into the chosen folder, so if it is cancelled, fails or is killed, a half-copied server sits under the requested name. "写入新端" is loose in the same way. An increment such as "12abc" is read as 12, and text that is not a number counts as 0. The ports are changed one write at a time, so a failure part way leaves "Config.ini" half changed. Port keys outside the fixed table are never shifted.

What is wanted:
- A new server appears under its name only once the copy has fully succeeded.
- Leftovers from dead earlier copies are cleared away.
- The increment is taken only when it is a clean number.
- Every change is worked out first and then written in a single step.
- The user can see what will change, and can choose to shift the other port keys as well.

Today the page passes the native target straight to CopyServerTreeJob, so files land under the requested name as they arrive. When the copy is cancelled, the page shows "复制已取消，已复制 %1 个文件" and the partial tree stays in place. A later attempt then meets a folder that already exists. A kill leaves it there silently. The fix is to copy into a hidden sibling and rename it into place only when the report shows that everything was copied. On a cancel or a failure, the sibling is removed instead.

I name the sibling after the target plus a mark and this process's id. That lets a later run tell whose leftovers it is looking at and clear only those whose process has ended. On Windows, "access denied" when opening the process has to count as alive, and the same goes for EPERM elsewhere, so that a live copy owned by someone else is never deleted. The rename or cleanup result becomes the problem text in copyEnded, in place of the old cancel message. The failure list is still appended after it.

ParseIncrement now reads a leading sign and digits and ignores the rest, with an arbitrary cap on the value. I make it return an optional. It accepts blanks around an optional sign and decimal digits, and nothing else. A typo is then refused instead of being silently turned into a different shift. An empty increment should still give its own gentle message rather than a warning, which is why the page compares against emptyIncrement.

The writing is the larger change. WriteNewServer currently writes key by key, and its `ok` is true only if every write succeeded. A failure in the middle therefore leaves a mix of old and new ports. I split the work into a plan and an apply. The plan reads the file once, walks the 27 table entries and shifts the ones present. It lists the absent entries separately so they are never created. It also collects "GameName" and "GameDirectory" for GameConf. Any shifted port outside 1..65535 refuses the whole plan.

I also let the plan find other numeric keys named "...Port" or "...Port" followed by digits. Those are kept apart, and an out-of-range problem among them gets its own error. Because they are optional, that error should not block the table ports. The page can then show a preview, and the user decides whether to include them. Apply builds the whole new content in memory and compares the file against the bytes the plan read. If they differ, it refuses. Otherwise it replaces the file atomically. To compute all of this from memory, the profile file needs in-memory counterparts of its lookup and write rules: load, valueIn, setValueIn and entriesIn. Those have to apply exactly the same rules as the on-disk path. WriteNewServer stays as plan plus apply for the command line, with the other ports shifted by default.

Tests should cover the following:
- Strict parsing: "12abc" and "x" are rejected, and " -5 " is accepted.
- An out-of-range table port leaves the file byte-for-byte unchanged.
- Absent table keys are not added.
- Other port keys are shifted only when asked.
- A file edited between plan and apply is refused.
- A completed copy is renamed into place.
- A cancelled copy leaves neither the target nor the staging folder behind.
- Stale staging is removed only for ended processes.